When a search, an index build or a grouping is stopped or still running, the window gives only a bare count of what was done, such as "Stopped after 1,200 of the pictures" or "340 files examined". Nothing says how much of the folder that is or how long is left. A grouping says nothing about which stage it is in. A stopped run that found nothing reads as if no matches exist at all. Progress and stop messages should show how far the run got against the expected whole, say roughly how long remains, and name the grouping stage.

Today `summary` words a stopped folder search as "Stopped after %1 of the pictures", which is a bare number of pictures. A stopped index search and a stopped index creation give the same kind of plain count, of entries or of files. `progress` shows "N files examined", the hits and a clock. `groupingProgress` picks one of three readings from its raw arguments: a percent of pairs once `pairsTotal` is known, "Reading the index file", or a file count. A stopped grouping in `groups` reports pictures read and seconds. None of these relate the count to a whole, and the grouping text cannot tell decoding apart from confirming or forming.

The engine side is starting to estimate the size of the walk ahead, with an estimate that `startWorker` resets. So I expect `RunSummary` to carry `estimated` and `estimateSettled`, and the grouping progress to carry a `phase` and an `entriesRead` count. I want one helper, `reach`, that turns done, estimated and settled into text, so every stopped message and progress line words this the same way. It falls back to a plain count when the estimate is negative, meaning unknown, or when the estimate is unsettled and the walk has already caught up with it. A settled estimate reads "of about N"; one still counting reads "of at least N". The whole is `max(estimated, done)`, so the text never claims fewer than were done. The plural follows the whole, so it reads "1 of about 5 files". An index search always passes settled as true, because the number of entries is known.

A time estimate belongs only with a settled total. `timeLeft` returns nothing in the first 5 seconds, before 50 items, or once done reaches the total, because early pace is noise. Beyond that it extrapolates linearly. It says "less than a minute" under 60 seconds, whole minutes under 5400 seconds, and hours with one decimal above that. While the estimate is still counting, the progress line says "(counting…)" and gives no time.

For grouping, I'd rather pass a small `GroupingState` than keep adding scalar parameters to `groupingProgress`. `phaseName` and `phaseDetail` then serve both the live line and the stop summary. Decoding shows its reach, but only if settled; otherwise the estimate is passed as -1. Reading shows entries checked. Comparing shows a percent rounded down, so it says 100 only when every pair is settled, and it says nothing while `pairsTotal` is zero. Forming shows the groups so far. `groups` takes the state as an optional pointer. With no pointer, the old pictures-read wording stays. The engine has to store each phase as it enters it, and confirming now has to be entered before forming. The window builds the state and clears the file path once the phase reaches Comparing.

A stopped run that found nothing also needs its own line. `noHits` says how far it got and that there were no look-alikes among those, instead of claiming that none exist. In `groups`, the "no look-alike groups" wording should probably apply only when no held count is passed (held < 0). When rows are removed by the user, the window now refreshes the summary from the model, and a held count then means something else. I still need to check how callers pass `held`.

Tests should pin the reach wording in all four branches, including the case where the unsettled estimate is already passed, and the plural chosen by the whole. They should pin the `timeLeft` thresholds and the floor on the pair percent. On the engine side, a grouping with one job over a folder with links and non-pictures should count the same 8 entries the walk meets, report Decoding throughout the walk, end in Forming, and leave 8 in `lastRunSummary().estimated`.